The test checking that the client uses the rings for what fits and the socket for the rest is flaky on loaded machines. It assumes that a fixed short pause is enough for the client to stop polling and go to sleep in its socket. The test should wait for that state, however long it takes, so it stops failing spuriously.

Right now, after the server checks the request's code, input size and output capacity, the test sleeps for 20 milliseconds. It then replies and asserts that `server.channel().clientSleeps()` is true, and only after that does it kick. The sleep is a guess that the client has finished polling and entered its socket wait by then. On a busy machine the client thread can be descheduled past that window, so the assertion after `reply` fails even though nothing is wrong.

I'll replace the fixed pause with a wait on the actual condition, `eventually([&] { return server.channel().clientSleeps(); })`, wrapped in `ASSERT_TRUE`. That way the reply is sent only once the client really sleeps, and a true hang still fails through `eventually`'s own bound instead of blocking forever. Making the pause longer would only shrink the race and slow every run. The later `clientSleeps()` assertion stays as it is. It still checks that the reply alone does not wake the client.